Every run of the tool leaves a `.dizora.lock` file in the medium directory, even when that directory holds no key. This includes running a plain `hash` in the current directory, or a `medium init` that is refused. Running the tool should leave a keyless, empty directory exactly as it was.

Right now the `Session` constructor always calls `GetCurrentUserUID` on the engine. This is the "first look" that finishes or undoes a change a killed process left behind. That look takes the medium's lock, and taking the lock creates the lock file. So any directory the tool touches gets a `.dizora.lock`, whether or not it is a medium. The medium-init test even asserts this: after the refused inits, `Entries("stick")` is expected to hold just the lock file. I'll do the recovery look only when there is something to recover or read. That means the medium's secret key exists, or a `.dizora.intent` change record sits beside it in the key folder. I use `exists` with an `error_code` so that a stat failure counts as "absent" and doesn't throw.

The init test should now check that, after the refused calls for `notes.pub` and `missing.pub`, the stick is still empty. The later successful init must still produce the lock, `ABONENTS`, `CA` and `self.pub`. The hash test also needs a check that no `.dizora.lock` appears in the current directory.